A recordset opened against a server database fails when the caller writes table or field names in a letter case other than the database's own. A file database ignores case, so the same query works there. Queries should open the same way on both engines.

Today Recordset::open hands the caller's Select straight to the engine. It asks tableInfo for each table as written and builds the SQL from the caller's field, condition and sort names. A file matches names without regard to letter case, but a server does not, so "thickness.pointid" works on one and fails on the other. I want Select to produce a copy of itself in the database's own spelling. It takes two lookups, one for table names and one for field names, and keeps any name a lookup does not know (an empty answer) as written. That covers the main table, the join table, the fields, the conditions and the sorts. Recordset::open can then spell the tables from the layout first, read tableInfo, and build a lower-case map from both bare and qualified names to Table.Field.

I prefer doing this once in open over lowering names in sql(), because quoting per dialect stays where it is. I also prefer it over rejecting odd case outright, because callers can keep writing names loosely. A bare field name that appears in both joined tables resolves to the first table's column. The engine check moves to the top of open, before the spelling. The named column list is now always sent. A test should open mixed-case queries on both a file and a server TestDatabase and read the same rows.